A streamed tool run can crash when it is driven from a thread with a small stack. Today each read from the tool's stdout or stderr uses a buffer the size of a whole read piece, and that buffer is placed on the calling thread's stack. Secondary threads, or a tight `ulimit -s`, may not have room for it. Streaming a run must work the same on any thread and under any stack limit, because runs are started from worker threads as well as from the main thread.

Right now `readChunk` declares a local `char buffer[kChunk]` and reads into it with `::read(stream.fd, buffer, sizeof buffer)`. `streamRun` calls it for stdout and for stderr whenever poll reports data on that stream. So every read puts `kChunk` bytes on the stack of whatever thread is running the stream. On some systems secondary threads get 512 KiB, and `ulimit -s` can make the main thread's stack small too. A piece of that size can overflow the stack. Because the crash depends on the environment, it probably passes silently on a developer machine.

The fix is to allocate the buffer on the heap once per `streamRun` with a `std::unique_ptr<char[]>` of `kChunk` bytes and pass it into `readChunk`. I do not want to allocate inside `readChunk`, because that would allocate on every poll wakeup. I also do not want to shrink `kChunk`, because the piece size probably ties in with the pipe sizing and the trickle detection, and I don't want to change read behaviour. A static or thread_local buffer would couple concurrent runs or hold memory forever. Stdout and stderr can share the one buffer, because `decodeChunk` consumes the bytes before the next read. `readChunk` now takes a bare pointer, so its comment has to state that the buffer holds `kChunk` bytes, and the read size becomes `kChunk` instead of `sizeof buffer`.

For a test, I want a run executed on a `QThread` whose stack size is set well below one piece. It should produce enough output to take full-size reads, and it must complete with the framed output intact. A test that starts the CLI with a reduced `ulimit -s` would also cover the main-thread case.